Every full directory search reads each entry's stored DOS attribute value from the host, even when the caller will fetch the attributes separately through 4300h and only wants the size, date and time. That extra read per entry costs time on large directories. I want a search variant that returns the same records as a full search, except that the stored attribute bits may be missing. When the search mask could let the stored bits decide whether an entry is included, the results must still match a full search exactly.

Today fillfull stats the entry and then calls dosreadattr, which loads the stored value through dosattrload before it builds the attribute byte. The byte is built from the stored bits, the directory flag, read-only from a missing S_IWUSR, and hidden for dotfiles. maskadmits then filters on that byte. The stored value can only add hidden, system, archive-clearing and directory read-only. So when the mask already admits both DOSAHIDDEN and DOSASYSTEM, the stored bits probably cannot change whether an entry is returned. In that case I can build the byte from the stat alone. With any other mask the new kind still reads the stored value, so filtering stays exact.

I'll add a fourth search kind beside FINDFULL, FINDNAMES and FINDDIRS, using the free 0xC0 pattern in KINDMASK, and give it its own entry point like the others. Then I'll split the host-derived half of dosreadattr into its own helper, dosplainattr, which both paths call. This keeps the two paths from drifting apart. The rewritten dosreadattr has to give the same results as now. With no stored value, a file gets archive and a directory gets nothing. With a value, archive is dropped, the masked bits are ORed in, and read-only and hidden still come from mode and name. A link met as itself now also goes through the helper. That only differs if the link's own mode lacks the write bit, so that case needs a look. I still need to check whether maskadmits treats the new kind like FINDFULL.

The test should use many kinds of entries and compare a full search against the stat-only search. Size, date and time must always agree. The attribute byte must agree wherever no stored value applies. dosgetattr must return what the full search reports. The fixtures should cover a stored value that is present, one that is zero, junk, one that is unreadable, links inside and outside the drive, a dangling link, and entries that vanish or turn into directories after the names are read.